When the first-run wizard's "Terminer" is pressed with a password, the window freezes briefly while the password is processed. If another workstation holds the database for longer than the wait, "Terminer" fails as it should. But the keyboard then works against the user. Return lands on "Configurer plus tard" instead of retrying. Holding Escape keeps reopening the "configure later" question, and may even close the wizard. Return in that question discards everything that was typed. The window should stay responsive, and after such a failure the entries and a simple retry should be kept.

Today `Terminer` reads the password field and, when it is not empty, generates the salt and runs `MotDePasse::HacherMotDePasse` right there on the window's thread. Only then does it hand a `Configuration` carrying the finished hash and salt to `EnregistrerConfiguration`, which runs off the thread. The key derivation takes about a fifth of a second of processor time, so the window stalls. The work that is already moved off the thread is just the database part, which is the cheaper half.

My fix is to let the configuration carry the password as typed. The salt and the hash then move into `EnregistrerConfiguration` itself. I put them at its very start, before the transaction is opened, so the derivation never lengthens the time the database is held. The two failure texts ("Le générateur aléatoire du système n'a pas répondu." and the fingerprint message) become return values. That fits the function's contract: it returns the failure text, empty once committed, and `Terminer` already passes any such text to `EchecFinal`. An empty password skips the derivation and stores no password row, as it does now. I could instead keep the hash in the struct and only move the call into the worker lambda. Keeping it all in one function is clearer, though, and it keeps the "all or nothing" comment accurate.

Focus is the second problem. `Terminer` disables `BoutonSuivant` while the completion runs, and Qt moves focus to the next widget, which is probably "Configurer plus tard". After a failure the button is enabled again but focus stays where it went, so Return offers to leave. I will note whether the button had focus before I disable it. After a failure I give the focus back only in that case, so a completion started some other way does not have focus forced onto it. On success nothing changes.

Then there is Escape. `keyPressEvent` clicks `BoutonPlusTard` on every plain Escape. When the key is held, each auto-repeat reopens the question as soon as it closes. I will ignore repeats but still return early, so they never reach `QDialog::keyPressEvent`, whose own Escape would reject the wizard. A real press still asks.

The question in `ConfigurerPlusTard` currently leaves its default button to whatever `Dialogues` picks, probably the action. A Return meant for the wizard, or still held, would then choose "Configurer plus tard" and drop the entries. I will set `ParDefaut` to `Dialogues::Bouton::Annuler`. I still need to check that the question structure honours that field for Return.

Tests should pin down several things. First, the processor time spent on the window's thread by the completion step with a password should be well under one key derivation; half of one is a workable bound. The stored hash must still verify. Second, I want a scenario where another connection holds the database past the busy wait and "Terminer" is clicked. The error should begin with "L'enregistrement n'a pas pu commencer : " and show in the error colour. The button should be enabled again and still have focus. The password, completion flag and client file should all be left unstored, and every field should still hold what was typed. Third, the same test can send held-Escape repeats and check that no question opens, then a real press that does open one. Return in that question must go back to the wizard with the entries intact.